Tessaro3D's command line only accepts a 3DO object or a DXF mesh as the object argument. Other model formats, such as glTF, FBX, OBJ and Collada, are treated as unrecognised files, even though they can be brought into the editor through File, Import model. The command line should accept any model format the import offers, in any letter case. The usage text should describe this.

Tessaro3DUsage describes the object slot with the synopsis "[OBJECT.3do|MESH.dxf]" and accepts only the extensions .3do and .dxf for it. The command-line sorting matches files by extension whatever their letter case. So "tower.glb" passed next to "demo.def" does not land in the object slot and gets reported as an unrecognised argument. I want the object kind to cover .3do plus one shared list of model extensions: obj, stl, ply, gltf, glb, fbx, dae, 3ds and dxf. I'll build that list in one place rather than spelling it out again in the usage. The synopsis becomes "[OBJECT.3do|MODEL]", and the description names the formats and ties them to File, Import model. Other tests compare the error text and the comment with the synopsis, so they need the same wording update.

In this test file, the --help case has to expect the new usage line. The sorting cases should pin down a few things. A .glb file beside a bank lands in the object slot. A mixed-case ".Fbx" is recognised too. When several models are given, only the first one is taken as the object, and the rest ("ship.dae", "ship.blend") become leftovers. Including .blend, which is not a supported format, also checks that it stays unrecognised. The existing cases for .3do, .DXF, "--" and a folder still hold.